Adding, updating and deleting messages by span and name, and finding a message by ID, each walk the whole message list, comparing item by item. With lists of many thousands of messages this makes every operation linear and filling or emptying a list quadratic. These lookups should take close to constant time while giving exactly the same answers as today. Matching stays case-insensitive as the current locale decides, even if the locale changes between calls. When a second load repeats IDs, the first load's items still win, and matches come back in list order. Memory per message should stay small and bounded, including after many removals.

Today `CMessageList::FindById` scans `m_items` from the front and returns the first item with the ID, `Append` is a plain `push_back`, and `RemoveAt` is a plain `erase`. `CMsgGov` has its own `IsSameMessage`, built on `platform::CompareNoCase` for span and name. `AddMsgItem` walks the dynamic list with it to collect matches. `DelMsgItem` walks it too, removing as it goes and returning the ID of the last match. Each of these is linear, so adding or deleting n messages costs on the order of n².

For IDs, the obvious fix is a hash map from ID to position. But positions shift on every removal, a second load of the message file repeats IDs, and the map would cost memory on every item. The IDs have more structure than that. The dynamic list only ever gets larger IDs. Each load appends a decreasing stretch (-2, -3, ...) to the default list. So I keep the list as runs that strictly increase or strictly decrease, each with a start and a direction. `FindInRun` makes a few interpolation guesses and then falls back to `lower_bound` on what remains. `FindById` tries the runs in order, so the first run holding an ID wins, just as the linear scan did. An ID equal to the last one always starts a new run, so no run holds an ID twice. Any other order still works, only with more runs.

Span and name need a hash, but the comparison depends on the locale, and loading the message file sets one. The key therefore has to be equal for any two texts that `CompareNoCase` could call equal under any locale. I fold ASCII letters to lower case, and the four non-ASCII units whose case mappings reach ASCII to their letter. The caseless CJK blocks keep their own value, so names in those scripts do not all share one key per length. Everything else outside ASCII collapses to one value. The length goes in last, and folding stops at a terminator, as the comparison does. The key only narrows the candidates: each one is confirmed with the real comparison, and the matches are sorted into list order. The table maps key to ID rather than to position, so a removal needs no renumbering. It is built lazily by the first search that needs it. It is dropped once the list becomes more than one run, since IDs may repeat then, and such a list falls back to a scan. `IsSameMessage` moves into the list's file.

Failure cases matter. `Append` does everything that can throw first: reserving items, reserving runs, and rehashing. After the push nothing fails. `RemoveAt` becomes noexcept. It erases the table entry with backward-shift deletion, so later entries in the cluster stay reachable, and it drops a run that becomes empty. Shrinking the table or the items is attempted, and a failure simply keeps the room.

For memory, items grow by an eighth rather than doubling. They move to fewer slots, keeping a sixteenth spare, once capacity exceeds size plus an eighth plus 8. Table slots are 8 bytes, and the table is rehashed to half load above four fifths or below two fifths. `Clear` releases everything. In `CMsgGov`, both walks become `FindByName`, and `DelMsgItem` removes from the last match backward so the remaining positions stay valid. A memory benchmark that adds n messages and deletes the later half would show what removal gives back.

Tests should pin down a few things. An ID repeated right away, in both increasing and decreasing stretches, must leave both messages findable by name and by ID, before and after a removal. The first load must still win. Removals at the front, middle and back must keep every ID findable. Texts that share a key must be told apart. The same list searched under Turkish, C.UTF-8 and C locales must give each locale's own matches. The test helper that sets a locale should accept a list of fallback names.